The source formatting across the project has drifted. Some calls and conditions wrap early at a narrow width while neighbouring lines run much longer. Some one-line `if` statements carry an `else` on the same line, and trailing comments in a block don't line up. The include order also varies: `<sys/...>` headers sit among the C++ standard headers in some files and apart from them in others. I want one consistent style applied everywhere, including the output-device code and the tests, so that future diffs show only real changes. Behaviour must not change.

The output-device file plays audio through ALSA: it opens and configures the PCM, writes silence and ring-buffer data, and drains at the end. It works, but its layout follows no single rule. Several statements are wrapped as if the column limit were narrow, such as the `report_warning` calls in `set_stream_mode` and `configure_hardware`, the `configure_hardware(...) || configure_software(...)` condition, and the `std::min` in `write_from_ring`. Other statements run well past that width on one line, such as the `if (const int err = snd_pcm_prepare(...); err < 0) fatal_error(...)` in `open_output`, the `write_silence` call in the writer, and the `snd_pcm_avail_delay` check. Nothing is wrong at runtime. The cause is simply that no formatter has been applied consistently.

My plan is to settle on one configuration with a wider column limit and run it over every file, not hand-edit this one. The other sources show the same drift, so a hand fix here would drift again. One option is to keep the narrow wrapping and break every long line to match it. The code mostly already assumes the wider width, though, so adopting that width touches fewer lines and keeps the signatures readable.

The rules I need to pin down come from the cases the code already contains. A statement that fits within the limit joins onto one line, which is why those early-wrapped warnings and conditions collapse. A short `if` body may stay on the same line only when there is no `else`. So the `if (state == SND_PCM_STATE_PREPARED) start(); else if (device_stalled(...)) return stop(...)` pair in the writer gets split so each branch sits on its own line, and the same goes for the `right_cut` branch in the tests. An `if` with an initializer whose body no longer fits puts the body on the next line, as in `start()` and `open_output`. An over-long declaration breaks after the `=` and indents the right-hand side, not the argument list. The `for` header in `play_out` breaks after the init clause so the condition stays together. Short `case` labels in a `switch` stay on one line, as the WAV reader's `describe_wav_stream` already half does. Trailing comments in a block line up, so `ending{}`'s comment moves to match `frames_out` and `music_frames`. Headers group with the C system headers first, then the C++ standard headers, then project headers, each group sorted.

One edge case is the mixed placement of `<sys/types.h>` and `<sys/stat.h>`. Once the include groups are defined, those headers move into their own group ahead of the standard ones. That reordering must not change what compiles. It probably doesn't, since these headers don't depend on each other, but the build will confirm it. Another is the `std::min<snd_pcm_sframes_t>({...})` initializer list. It should stay intact and move whole onto the continuation line, not get split inside the braces.

Everything else has to go through the same pass: the headers with aligned member comments, the WAV reader with its `fourcc`/`le32_at` expressions and the `read_large_frame` signature, the memory seek callback, and the playback tests. Otherwise the next formatter run shows unrelated churn. No identifiers, messages, or logic change. Format strings such as "This hardware maximum rate %dHz, do not support %dHz\n" stay byte-for-byte the same.

As for testing, nothing here alters behaviour, so the existing unit and playback tests should pass unchanged, and I'll run them to be sure. The thing worth pinning down is that formatting stays stable. Running the formatter in check mode over the tree should report no differences, and a second run should produce none either, which shows the output is idempotent. If that check can run in CI, drift like this gets caught before it lands.